When the property accessors return a value, a caller cannot tell whether it came from the configuration file, fell back to the default because the key is absent or its value does not convert, or came from an entry that could not be evaluated. That includes a "file:/" reference that failed. The audit-trail sender needs this to log, at DEBUG level, where each targets setting came from and why the final targets were chosen.

Right now the getters, such as ClientGetPropertyInt, ClientGetPropertyTime and ClientGetPropertyBool, hand back only a value. The entry probably already records what happened: conversion-done and conversion-valid flags for numbers and booleans, the evaluated string, and a status for a resolved reference. None of that reaches the caller. I'd rather add a separate query asked after the accessor call than change every getter's signature, because existing callers stay as they are and only the audit-trail resolution pays for the extra look-up, and only when it wants a description. The query reports four origins: default (no entry, or no key), file, invalid, and failed. Failed means the entry could not be evaluated, and the accessor then returned 0, null or "not a member". The query can also return the stored reference status.

The edge cases need care. A conversion is cached only after a successful evaluation, so a done flag for number or bool decides between file and invalid. Without such a flag, a non-null evaluated value means file, which covers an empty string value. A null context must give default. The test should cover each accessor with valid and invalid values, including time values such as "5x" against "5m". It should also cover the missing "file:/" reference that reports PROP_NOT_FOUND through both the string and the int accessors.